The command-line search (tobrin-cli search) prints only the IDs of the messages the search dialog's conditions find. In the application, a search result can be turned into a readable result list: a header, then one block per message with its chosen display items, separated by dashed lines. The command line has no way to produce that text, so anyone scripting or checking results has to open the window. I want the search command to be able to print the result list, in the order the search finds the messages, honouring the display-item settings in the application folder's options file, or the defaults when there is none. The command must still change nothing in the database.

Today run_search_command parses the dialog-like conditions, opens the database, resolves an optional sort field against the fields of the log table and an optional board name through the format table, and gets the matching IDs in order from matching_ids. It then writes each ID on its own line to stdout. The window's own result list is built by the search result list code; the command never reaches that path, so the list text is only available inside the application.

I'll add a --list switch to SearchArgs and parse, and mention it in the usage text. With it set, after the IDs are found I produce the list instead of the ID lines. Matching, sorting and board selection stay the same, so the list follows exactly the IDs the plain output would print. That reuse matters: building a second path through the Flg-marking search the window uses would write to the database, and this command promises not to.

For the text I want the same writer the application uses rather than a separate formatter. Then the header, the per-message blocks and the end separator stay identical to what the window writes. ResultListWriter needs an OptionRec and a recordset over the log table. I'll read the options file from options_file_path(app_folder()). When it isn't there or was never set up (initialised is 0), I'll call options_init so the defaults apply. For each ID I set the recordset's bookmark and let the writer append its block. Before that, result_list_header goes at the front, and afterwards append_end closes the text. The output is UTF-8. Its line endings come from the writer, probably CRLF, so it matches the saved list byte for byte. Opening a recordset or moving the bookmark can throw EngineError, so that step gets its own try block. Errors are reported in the same "エラー number: description: path" form and exit_failed that the rest of the command uses. An empty result should still give the header and end separator, and no blocks.

While I'm here, the log and format table names are spelled as literals in several places: "ログ" in this command, in matching_ids and run_search, "format" here, plus "Flg", "BBS", "投稿日" and "ID" elsewhere. The new list code needs the log table too. Rather than add another literal, I'll use the shared log_schema accessors in this command and in the search sources that repeat them. Behaviour doesn't change; the names just live in one place.

The options come from app_folder(), which the test can point elsewhere with TOBRIN_HOME. So run_cli in the CLI test should take an optional home folder and set that variable for the child process. That keeps the test away from the real user's options.

The test should pin down several things. With an empty app folder, --list together with --subject abc --sort 題名 must exit 0. The output must start with the 検索結果一覧 header and end with the last body and the 65-dash separator. The separator followed by a line break must appear the expected number of times, and the 題名 lines must come in the sorted search order. Then I'll write an options file that hides every item but 番号's value. The test checks the output becomes just the numbers between separators, in search order, which shows the options file is really read. The existing check that the database bytes stay unchanged still covers the read-only promise for plain runs.